The shared test helper that runs a shell command and captures its output is POSIX-only, so it breaks on Windows and under Wine. Tests also have no way to tell when they run under Wine. Both are needed so the cert store tests can run on Windows and Wine as well as Linux, and so tests can name the places where Wine falls short of Windows.

Right now RunCommand is an inline function in a shared test header. It calls popen and pclose and decodes the status with WIFEXITED and WEXITSTATUS, which only exist on POSIX. I would rather move it behind the per-platform test home files than wrap the header in #ifdefs. The declaration goes in the test home header next to WriteFileForTest, and the Linux test home file gets the same body it has today, so it needs sys/wait.h and cstdio. The inline copy comes out of the header. The Windows file gets its own version built on _popen and _pclose, where the close already returns the exit code.

Each platform file also gets a WineVersion. On Linux it simply returns nullptr. On Windows it looks up wine_get_version in ntdll. Callers must treat nullptr as "not Wine." The declared contract for RunCommand keeps the exit status and output and now also states that it returns -1 when the command cannot be run, and output holds stdout and stderr combined. A test should confirm that a trivial command on Linux returns exit status 0 and that its output is captured.